The simulator-backed test files each repeat the same boilerplate: every fixture turns full logging on in SetUp and off in TearDown, and several build the same "slice select mapping refused" fault by hand with their own comments. The suites have also grown rows and whole tests that exercise the same paths twice. I want the fixtures to share one logging setup and one named fault for the refused slice select, and the DSA, I2C, GPIO, monitor and board-query tests trimmed to the cases that each pin down something distinct. Coverage of real behaviour should stay the same.

Right now the Dsa fixture derives straight from ::testing::Test, sets qelt_log_level to 3 in SetUp next to marking table[3] present, and resets it to 0 in TearDown. The I2c, GpioBlocks, Monitors and BoardQueries fixtures do the same. I'll move this into a small base class in the shared test header, logged_test, which sets level 3 and restores 0. Dsa will derive from it and call logged_test::SetUp() before its own setup. It needs no TearDown of its own, because the base one resets the level. The same header also gets select_mapping_refused(), a refuse_once mem_map fault with skip 1 whose comment says where the slice select page sits. RefusedSpiStepsAreEachReported then uses that helper in place of its local select_refused variable, and BoardQueries can drop its mem_map_fault(skip) function.

A shared base is better than a macro or a helper the fixture has to call. Fixtures like Monitors already have their own TearDown for the INA3221 level tables, and with a base class they just chain to logged_test::TearDown(). The reset then can't be forgotten when a fixture overrides TearDown.

Next I'll cut redundant cases in the DSA file. OutOfRangeValuesAreClampedForThisWriteOnly has three rows: 40.0, -0.01 and 31.76. The 40.0 row takes the same MAX path as 31.76. I'll keep 31.76, because it sits just past the 31.75 limit and shows the clamp starts right at the edge, plus -0.01 for MIN. The tail of that test also switches qelt_log_level to 1 and then 2 to check that warnings and INFO lines are filtered by level. That checks the logger, not the DSA write, so I'll drop it from here. I still need to check whether level filtering is pinned down anywhere else in the suite. If it isn't, it deserves its own small test instead of staying buried in a clamp test.

SpiHandleAcceptsOnlyModeZero is a refusal that happens before any device is touched, just like the cases in RefusedBeforeAnyDeviceIsOpened. I'll fold it in there with the same assertions: qelt_spidev_init(&h, 1) returns 1, the output contains ":\"Specify Valid Spidev mode (0)\"\n", tx_buf stays nullptr, and untouched(board) holds. It has to go before the tiny-step write further down that test, because that write does open the device. After that, untouched would no longer be a meaningful check.

In MultiLineModesDropTheUnusedDirection I'll drop the plain SPI_TX_QUAD row and the SPI_RX_OCTAL | SPI_RX_QUAD row. SPI_TX_OCTAL | SPI_TX_DUAL already shows the widest TX flag winning and the RX buffer dropped. SPI_RX_DUAL covers the RX-only direction. The mode 0 and SPI_LOOP rows keep the cases where both buffers survive. The remaining table still hits every buffer pattern in the framing tuple.

The other files get the same treatment: fewer monitor failure rows, the mux read-back test, and the /dev/mem-unavailable GPIO test. In HandlePrimitives I'll shorten the comment and cut the released() check after a refused mapping. What the suite must still pin down afterwards: each clamp direction prints its warning and leaves dsa_value as the caller stored it, mode 1 is refused without touching the board, each refused SPI step reports its pair of messages, and the slice select refusal goes through the shared helper with skip 1, so it hits the page mapped after LED 1's.